A parsed HTML document can end up reading freed memory. The tree it builds keeps pointing into the caller's input text, so once the caller's string goes away, later reads from the tree are undefined. Each document should stay valid on its own, however long the caller keeps its input.

Right now `Document` takes a `std::string_view` and passes its data and size straight to `gumbo_parse_with_options`. The tree points into the text, which probably means the original-text spans on nodes. Nothing keeps that text alive. A caller who parses a temporary, or a buffer freed later, leaves `output_` pointing at dead storage. Copying at every call site would be fragile. So the document should own the text: it takes a `std::string` by value, moves it into `source_`, and parses from `source_`. Member order matters. `source_` must be declared before `output_` so it is built before the parse and destroyed after the tree is freed.

Copying is already blocked by the `unique_ptr`, but I delete it explicitly. That also stops the compiler from generating a move. A move is unsafe: moving a short string with small-buffer storage relocates the bytes, and the tree would be left pointing at the old spot. Callers that hold a `string_view` now need an explicit `std::string(...)`, so those call sites need a look. A test should parse from a temporary that dies right away and then read node text. It should also check at compile time that `Document` can be neither copied nor moved.